The comment on reg_hook states only the 64-register limit. It is silent on what happens when the address is misaligned or lies in DDR. It also does not say that firmware mappings covering hooked registers are limited, or how bd_mmap behaves when that limit is reached. Board authors need the documented contract to match real behaviour.

Right now reg_hook's comment says the address must be 4-aligned and outside DDR. The only failure it names is registering more than 64 registers, which stops the board with a message. It leaves open what a misaligned or DDR address does, and whether the hooks are honoured however the firmware maps that region. The implementation now stops with a message on a bad address too. It can also track at most 32 firmware mappings that cover hooked registers at once. In that case bd_mmap fails with ENOMEM rather than hand out a mapping whose accesses would bypass the hooks.

I'm choosing to refuse loudly instead of quietly mapping plain memory, because a register that silently loses its hooks is far harder to debug. The header only needs its documentation brought up to date. I still need to check that bd_mmap's own comment mentions ENOMEM. Tests should pin three things: a misaligned and a DDR hook each stop the board, the 65th hook stops it, and a 33rd covering mapping returns ENOMEM while mappings that don't cover hooked registers still succeed.